The packer binary should be able to run with nothing around it: no dynamic loader, no shared libraries, only itself and its input. Nothing currently checks that it packs a launcher when it sits alone in an empty root. Build machines and minimal containers depend on that. A test should prove that the packer, placed in a bare root next to its input, writes a working x86-64 launcher.

The existing test next to this one runs the packer in an empty folder under a trace and checks that the only program it starts is itself. It then reads back App-Launcher.exe and checks that the machine is 0x8664. That shows the packer spawns no helper tools. It does not show that the binary needs no loader or libraries, because the host's /lib and ld.so are still visible. The packer is meant to be linked statically, so the real proof is a root that holds nothing but the copied tarnic-pack, the app folder with App.exe, and launcher.toml. If the binary were dynamic, chroot would fail to exec it.

I use chroot with the scratch folder as the new root and pass root-relative paths: /tarnic-pack, /launcher.toml and /App-Launcher.exe. The config points folder at "app" and main at "App.exe", and I expect those to resolve relative to the config's directory. That probably holds, but it needs a check. chroot needs root, so the test skips when geteuid() is not 0. That brings in <unistd.h>. The test should pin down three things: exit status 0, an empty stderr with --quiet, and an output image whose machine is 0x8664, read back from the host side of the scratch folder.